The record file writer's tests check the framing of each record, including its masked checksums, but nothing checks the underlying CRC-32C itself against published check values. A wrong checksum routine would go unnoticed, because the writer and the test reader could agree with each other. The CRC should be tested directly against known answers.

The existing test, FramesEachRecordWithLengthAndChecksums, checks the length and checksum fields of each written record. The reader it compares against probably uses the same Crc32c, so a wrong polynomial or a bad table would still pass. I want the checksum tied to outside known answers before the masked form is trusted.

I'll add a small table-driven test in this file that calls Crc32c from graph/utils/crc32c.h on four inputs. The empty input gives 0. "123456789" gives the standard check value 0xE3069283. From RFC 3720 appendix B.4, 32 bytes of 0xFF give 0x62A8AB43, and the ascending bytes 0 through 31 give 0x46DD794E. The ascending case starts with a zero byte, so it also covers data with embedded NULs. That gets an explicit loop that pushes each byte, not a string literal. A comment should say that this test pins the raw CRC while the framing test pins the masked form.